The reader child process is told only a file path, so whatever the receiver already learned from the original ABI file name (satellite, band, scan mode, times) is lost. This matters when the file is read under a different, temporary name. Requests should carry that decoded name when it is known, and be refused if they name a band or satellite that does not exist. The fuzz seeds should follow the new request format.

Today a reader request holds just a file name, the retry-open duration and the single-file flag. The child therefore has to work out the scan details from the path alone. In the test, a file being read sits in the archive as a hidden ".reading" name, and that name no longer decodes as a full-disk radiance file. I am replacing the request with one that carries the path plus an optional decoded name. The encoder bumps its marker from SRQ1 to SRQ2, so bytes in the old layout are probably refused from now on, and the old seeds would stop reaching the decoder's deeper paths.

In WriteReaderMessageSeeds I rebuild both request seeds in the new shape. The first passes the received file's path along with DecodeAbiFileName of that same name, but unlike the test's name it lacks the _e and _c parts, so the seed does not exercise the encoded name fields. The second passes std::nullopt, which covers the absent branch. I leave the answer seeds alone, because the answer format does not change here. The round-trip tests should pin down every decoded field. They should also check that a band at or above kBandCount is refused, and so is a satellite outside 1 to kSatelliteCount.